In contest mode the main window's status labels leave the operator guessing. The per-mode count label (showing "FT8  1") does not say which contest it counts, and the last-logged "Logd …" label still shows beside the contest's count and score. Hovering the count should name the contest (WW-Digi here), and the last-logged label should be hidden while the contest figures are shown.

The existing test already checks three things about the window's labels: they include the contest score "1M x 3P = 3", they include the mode count "FT8  1", and they do not include "FT8  3". It does not check what a count label tells the operator about itself. It also does not check whether other status labels compete with the count for space. I want the test to walk every QLabel in the window. The one reading exactly "FT8  1" must carry the tool tip "WW-Digi". Any label whose text starts with "Logd " must be hidden.

I check isHidden rather than asking for the last-logged label to be gone. Outside a contest that label probably still has a job, so the widget likely stays in the window and only gives way while the contest count and score take its place. The window-side work to set the tool tip and hide the label still needs a look in the main window code. A label whose text does not start with "Logd " passes the check untouched, so that check will not fail on other labels.